Several benchmark fixtures each copy the same block of setup code: registering the core support library on a ProgramModel and then adding the default program set "程序集1". The copies can drift apart and make every fixture longer. The fixtures should share one setup routine that behaves the same everywhere.

The ManyNames fixture builds its model by hand. It pushes the "tamrin…" library descriptor string onto model.libraries and adds a libraryStates entry whose info is corelib::Library(). It then creates a ProgramSet named "程序集1" and adds it through model.programSets().Add to get setId. The TypingProgram and ParserProgram fixtures repeat the same lines. BM_ImportProgram and BigProgram repeat only the library part, because the imported text supplies its own program set. So I want two shared helpers in a common "core_program.h": AddCoreLibrary for models that only need the library, and AddCoreLibraryAndProgramSet, which also adds the set and returns its ItemId.

In this file the constructor calls AddCoreLibraryAndProgramSet(model) and keeps the returned setId. The include of "records/core_library.h" can go here, because corelib is no longer used directly. The helper has to reproduce the old order exactly: the library goes in at index 0 before the set is added. The set name must stay the same, or the benchmarks stop measuring the same thing. A simple check is that a fixture still parses and resolves names after setup, and that `setId` refers to a set named "程序集1".